A newly created local library file comes into being without the spells' text search index. Only an upgrade would add it, so text searches on a fresh library cannot use the index. New libraries should be made complete at the current version, with the index present from the start.

LibraryFile::Create runs everything inside one DbTransaction. It executes the LibrarySchema create statements with the "TEXT" column type, builds the lookup indexes through LookupIndex::Create, adds the schools, and stores the version with LibraryVersion::Store. Current is becoming 2, and version 2 includes the text index. The stored version would therefore claim an index the file lacks. Upgrade would also never add it, since the library already reads as current. The fix is to call TextIndex::Create(db) right after LookupIndex::Create, inside the same transaction, so that a failure rolls the whole file back. The server library's create gets the same call.

I build the index at create time rather than lazily on first open because the version number has to state what the library holds. The reader's TextIndexed check exists for older libraries, not as a way to skip creating the index. A test should create a fresh file library and check three things: TextIndex::Present is true, the stored version equals Current, and a text filter returns the expected spells. It is also worth confirming that inserting spells after creation keeps the index in step through its triggers.